The socket class has no way to receive bytes into an open file at a given offset on Windows. That path is needed so a connection can write received stream data straight into a file on every platform. A failed file write must be reported apart from socket errors. Windows should also say it offers no zero-copy receive.

On Windows the socket already sends files through `SendFile`, but nothing receives into a file. The header contract for `ReceiveToFile` covers several cases. It moves up to `count` bytes to `offset` and returns 0 when the peer has closed. It waits and fails like `Receive`. It puts a file-write failure in `FileError`, with `Bytes` holding what reached the file. The Linux side can splice, but Windows has no such path here. So `ReceivesToFilesDirectly()` returns false, which keeps `TIOHandlerSocket::ReceivesToFiles` false. `TTCPConnection` then probably stays on its buffered loop. Even so, the method has to exist and honour the contract if it is called.

I do a single `Receive` of up to `min(count, 64K)`, so the waiting and error behaviour is exactly `Receive`'s. Then I loop `WriteFile` with an `OVERLAPPED` that carries the 64-bit offset split into low and high parts. That makes each write positional, at `offset` plus what is already written. On failure I stop with `GetLastError()` and the partial count. A `count` of 0 skips the receive altogether. Whether an `OVERLAPPED` offset behaves as expected on the kind of handle `TFileWriteStream` opens still needs a check.

Tests should cover a write at a nonzero offset, a short receive, peer close returning 0, and a write failure reported without a socket error.